The install-mode tests are split in two and check different things in different ways. For a copy signed without a team, the test only looks for "make local" anywhere in the output. It never checks that the line starts with the helper's usual "Veltro Terminal Helper: " prefix and says the copy is signed without a team. For the approval case it counts buttons instead of checking that the alert tells the person to allow it in the background. I want one table covering every kind of signer, so the rule is pinned down in one place: register only with a team, and alert only when the person still has something to do.

Today there are two tests. The first loops over an ad-hoc signer and a certificate signer without a team. It checks that the printed output contains "make local" somewhere and that the single alert's informative text mentions it too. It also requires that `registrations + statusReads` is zero. The second test always uses `Signer::team("KQ7310ZV4M")` and describes what it expects with a `Shown` enum. It compares the printed line exactly, compares the error alert's informative text for equality, and checks only that the approval alert has two buttons.

The gaps are in what gets asserted. The no-team check would still pass if "make local" turned up in a stray line, or if the helper prefix were dropped. The approval check would still pass if the two buttons were there but the text no longer told the person where to approve the agent. The status-read counter pins down an internal detail, namely whether status is read at all before the signer is rejected. That is not something the person sees, and it probably makes the test break on harmless reordering. What matters is that no registration happens.

I plan to fold both tests into one table whose rows carry the signer. The `Shown` enum becomes a string for what the informative text should contain, and an empty string means no alert. That covers every outcome in the same shape. The approval rows look for "Allow in the Background". The error rows look for the error text. The no-team rows look for "make local". The printed check becomes a prefix match: `rfind(prefix, 0) == 0` on "Veltro Terminal Helper: " plus the expected start. The team rows include the trailing newline, so they still pin down the whole status line. The no-team rows only fix the opening words ("signed without a team, so" and "signed without a"), so the rest of that explanation can be reworded freely. The registration count is derived by comparing `c.signer.kind` with `team.kind`, which is one for a team and zero otherwise.

I could have kept the two tests and just tightened each one. But the doc comment describes a single rule, and one table makes it plain that the no-team path is just another row of "what is left to do". The no-team rows are given a status of {2}. If the code reads status on that path, the fake still has a value to return. If it doesn't, the value is ignored. Either way the row asserts no registration and no opened settings. With the counter gone, `statusReads` also comes out of `FakeServiceManagement`, along with the increment in `status()`.

The edge cases stay covered. The approval alert wins over a registration error, and the error then appears only on the printed line. The row with statuses {1, 2, 2} checks that each step reads the status afresh: it prints 1 and then still raises the approval alert. An answer of 0 on an approval opens settings once, and an answer of 1 does not. Error text goes into the alert only when no approval is pending. Changing to a substring check on error text is a small loosening, and it is acceptable because the error string is the fake's own short value.

This rests on the install-mode output for unteamed copies actually starting with the prefix and "signed without a team, so". I still need to look at `runInstallMode` to confirm that line is printed that way, and change it if it isn't. I also need to check that `Signer` exposes a `kind` that can be compared across instances.